Every benchmark program (the news page, the channel-list pull-ups and the page with the sample video) repeats the same startup boilerplate. Each one picks the offscreen Qt platform unless another is set, parses its own count option, silences logging, builds a test environment with a portal stub, fixes the screen size and reports a configuration write failure. The copies can drift apart. Each benchmark's main should hold only what is specific to that benchmark.

Right now each benchmark's main does the same steps inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It loops over argv looking for its flag ("--rounds", "--pages", "--pullups") and takes std::max(1, atoi(...)) of the next argument. It calls Log::setQuiet(true), creates a TestEnvironment and a PortalStub, and calls PageTestKit::useScreen with 375×667 and "9.0". If environment.usePortal fails, it prints an error and returns 1. Only the flag name and the default differ. I want one shared header used by all three. It gives a function that chooses offscreen unless a platform is named and a countOption(argc, argv, name, default) helper. It also gives a BenchPortal object that owns the environment and the stub, exposes `portal` and a `ready` flag, and prints the configuration error itself.

The platform helper has to run before QApplication is built, so it stays a free function and not part of BenchPortal. countOption must keep the clamp to at least 1 and the rule that a flag in the last position is ignored. BenchPortal has to outlive the benchmark, and the portal reference must point into it, so it lives in main. Each benchmark keeps its own fixture checks afterwards. Other benchmarks may have the same boilerplate and probably need the same treatment. A test should check the option parsing: the default when the flag is absent, clamping of 0 or negative values, and a trailing flag that has no value.